The studio command decides which required fields are missing from a different view of the field values than the one it actually sends. So the refusal and the request can disagree. The command should reject a run exactly when the request it would send lacks a required field, and still give the same hint that lists each missing field's label and its --field flag.

Right now `StudioCommand::start` runs `cleanedFields(*templ, values)` and passes the result to `missingRequiredFields`. Only after that check passes does it compute the locale, the `targetDurationSeconds` target and the tone, and then call `buildRequest(*templ, values, …)` on the raw `values`. The check and the request are derived separately. If `buildRequest` prepares fields in any way that differs from `cleanedFields`, probably through locale or effort handling, a run could pass validation and still send a request missing something required. The reverse could also happen: a run could be refused even though the request would have been complete. I'd rather not keep two derivations in sync by hand. So I'll build the request first and run `missingRequiredFields` against `request.fields`, making the request the single source of truth. Calling `cleanedFields` inside `buildRequest` would not fix the split, because the command would still be checking a different object from the one it sends.

This means `targetDurationSeconds` and `buildRequest` now run even on runs that end up refused. I need to confirm that both are pure and cheap and cannot fail on incomplete input. The refusal path should stay as it is: exit code 2 and `stuRequiredHint` with labels joined by "、". A test should cover a field whose presence differs between the raw values and the built request, and check that the refusal follows the request's contents.